A windowed screen should still draw correctly when its window hangs partly off the desktop. Today the flip that blits the back buffer into the client area is only checked for a window wholly on the 1024 x 768 desktop. Once part of the client area lies past an edge, the scaled blit probably fails or lands the wrong pixels. Users drag windows half off screen all the time. The part still on the desktop should show exactly the pixels it would show if the whole window were visible, and nothing outside the client area should be touched.

The windowed flip test, WindowedFlipStretchesOrCopiesUnscaled, creates a screen at a fixed position (16, 8) with a 320 x 240 client area and a 160 x 120 back buffer. It fills the back buffer's left half red and its right half blue, then flips with and without stretching. It probes a few client-area pixels and checks that the pixel just left of the client area is still the desktop colour. Both cases sit well inside the desktop, so nothing exercises a destination rectangle that crosses the front surface's edge.

When the window moves partly off the desktop, the destination of the scaled copy runs past the front surface. Probably StretchTo either rejects such a rectangle or clips the destination without trimming the source to match. Either way the visible part comes out blank or shifted. The fix is a single clipping routine for scaled copies, ClipScaledRects, alongside StretchTo. It trims source and destination in proportion, so that every surviving destination pixel keeps the nearest-sample source pixel DirectDraw would give it. Clamping only the destination would rescale the whole source into the smaller area and shift the picture, which is the wrong way. The routine returns FALSE and changes nothing when nothing lands inside. It does the same for an empty rectangle or one longer than 2^24 pixels, which probably keeps its fixed-point arithmetic from overflowing. The flip path still needs a look to make sure it goes through this clipping and not around it.

The test becomes table-driven over the window position as well as the stretch flag. I add two stretched cases that straddle opposite corners. At (-160, 600) only client x 160 to 319 and y 0 to 167 are on the desktop, and those columns map to back-buffer x 80 and up, so every probe is blue. The corner probe (319, 167) sits on the last visible row. At (900, -100) only client x 0 to 123 and y 100 to 239 are visible, mapping to back-buffer x 0 to 61, so every probe is red, including the edge pixels (123, 239) and (0, 239). Getting these colours right pins the proportional trimming, not just an absence of failure.

The outside-the-client-area check has to adapt. When the window's x is not positive there is no desktop column to its left, so I check only when c.x is greater than 0. I clamp the row to 0 when the window starts above the top. The scoped trace now names the stretch flag and the position, so a failing case is identifiable.